The grid editor sources no longer match the project's formatting style. Access specifiers sit flush left instead of indented. One-line function bodies and `namespace {` are squeezed onto a single line. Long constructor parameter lists and expressions wrap at points the formatter would not choose. Include order in some files drifts, and one loop body is mis-indented. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The header that declares TObsGridBlock, the three grid delegates and the gridcolor helpers is hand-formatted. `public:` and `private:` start in column zero. The gridcolor namespace opens with its brace on the same line, and each colour helper (Cream, MarkedCell, PressedFace, Random) is a single-line inline function. The TObsGridBlock constructor breaks its parameters after `TGridEvents *Events`. The configured clang-format style evidently wants access specifiers indented by two, namespace braces on their own line, no short functions merged onto one line, and parameters packed up to the column limit. So the formatter currently rewrites these lines every time someone touches the file.

I'll run the formatter across this header and its companions instead of fixing spots by hand, so the result matches exactly what the tool emits. In the implementation file that means breaking RoleValue and TopRow into multi-line bodies and rewrapping the fillRect, drawText and `Current` expressions. In the data editor it means sorting "Clipboard.h" before "Describe.h" and rewrapping the ColumnButtons table and the long string concatenation in ShowColumnStatus. It also fixes the `V->viewport()->update()` line in RepaintGrids, which sits at the same depth as its `for`. The test file gets `private slots:` indented, and its `newRow` streams get split. Hand-editing would only invite a second round of disagreement with the tool.

Everything here has to stay token-identical. I'll check that no include reordering changes meaning, since the swapped headers are independent project headers. The RepaintGrids indentation fix only corrects misleading layout, because the braceless `for` already governs that statement. The gridcolor colour values and delegate signatures must stay as they are. Header edits force a wide rebuild, which is acceptable.

No new test is needed. The existing editor tests, including the availability table, should pass unchanged, and a compile confirms nothing moved. The real check is that a second formatter pass over these files yields an empty result.